The message server client queues its replies without any limit. A server that keeps sending but never reads, for example one flooding configuration lines that each get answered, makes the panel's outgoing queue grow without end. The client should notice when too much is waiting unsent and reset the connection, the same way it already resets for an over-long incoming line. It should report the reason on standard error and retry on the normal schedule.

Today the keep-alive in onTimeout and every sendCommand call write straight to m_socket. The result is checked only against the expected length. QTcpSocket takes the bytes into its own buffer, so that check passes even when the peer reads nothing. Each configuration line is answered with a request, so a peer that only sends drives bytesToWrite up indefinitely. The one reset path we have, dropConnection, is hard-wired to the over-long-line message and logs it with qInfo.

I want a single guard, roomFor, checked before each write. It returns true while bytesToWrite plus the new bytes stays within maxUnsentBytes, set to 64 KiB to match the line limit. Otherwise it resets. dropConnection takes the reason as a string, so both causes share the same abort, buffer clear, connection counter and delayed retry rather than copying that sequence. I am raising the log to qCritical because either cause means the server is misbehaving. I check before writing rather than after because once the data is queued, the memory is already spent. When the guard fails, sendCommand just returns. It does not call connectToServer, because a reset must not bring an immediate new attempt. The header comment on retryNotBefore needs to say it is set by any reset.

The test extends the line-limit case into resetCalmly. It shrinks the socket buffers so the queue is really ours, and it floods "CB" lines. It expects the critical message prefix, an unconnected socket with nothing left to write, and the retry coming only on the regular tick. The over-long-line rows now expect a critical message instead of an info one.